When a widget's z-order changes, putting it back in its right place among its siblings is costly. Finding the child means searching the sibling list from the start, and moving it means unlinking it and inserting it again. A widget that is re-sorted every step therefore pays for a walk over the whole list each time. The wanted outcome is that re-placing a child costs only the siblings it actually passes, and that any update walk in progress over the children stays correct. It is also wanted to be able to ask whether one container is nested inside another.

Today `Find` is a `std::find` over `mChildren`. A z-order change is handled either by `MoveChild`, which unlinks the child and calls `InsertByZOrder` from a start the caller chooses, or by `SortChildren`, which sorts the whole list. `Unlink` does two jobs: it moves `mUpdateIterator` and any child cursors off the entry (setting `mMoved`), and then erases the node. Each reorder therefore costs a linear search plus an erase and an allocating insert.

My plan is for each widget to keep its own iterator into its parent's list, `mPlaceInParent`. `Find` then becomes a lookup that returns `end()` for a null pointer or for a widget whose `mParent` is not this container. `InsertByZOrder` records the iterator `insert` returns. I still have to check every other path that inserts a child, such as `AddChild`, so that none leaves the iterator stale. `list::sort` relinks nodes, so `SortChildren` should keep these iterators valid.

For the move itself I split the walk-adjusting half of `Unlink` into `MoveWalksOffEntry`, and then `splice` the node to its new position. A splice keeps the stored iterator valid and allocates nothing. `FindPlaceNear` searches from the current place. It moves forward past siblings with a lower z-order, otherwise backward before those with a higher one. Siblings with an equal z-order are passed in neither direction, so the child keeps its place relative to them. If the target is the current place or the one right after it, nothing moves and `OrderChanged` is not called; whether that hook on `Widget` fits this use still needs a look.

Tests should cover several cases:
- a child moving forward and backward,
- a child with equal-z neighbours staying put,
- an update walk standing on the moved child continuing with the next sibling,
- `Find` rejecting a non-child,
- `IsWithin`, which walks the `mParent` chain and counts the container itself.